Reading property lists mishandles the NUL character. A string value holding U+0000 comes back cut off at that character, so data is lost without any warning. Worse, a binary property list with a dictionary key holding U+0000 makes the process abort inside the plist library instead of failing the parse. Strings should come through whole, at their full length. A binary list the library cannot handle, whether its keys hold U+0000 or its structure is damaged, should be refused with an error message. A malformed input file must never bring down the program.

Today fromNode treats PLIST_STRING and PLIST_KEY alike. It calls plist_get_string_val, which hands back a malloc'd C string, and builds a std::string from that pointer. Anything after an embedded NUL is gone. Dictionary entries come from plist_dict_next_item with a char* key out-parameter, so keys are NUL-terminated strings too. For string values the fix is direct. plist_get_string_ptr returns a pointer plus a length, so I can build std::string(s, length) and keep every byte. That pointer belongs to the node, so nothing needs freeing there.

Keys are harder. The library offers no way to get a dictionary key together with its length. And when a key holds U+0000, its own consistency check aborts the process, so there is no error for me to catch. I could pass keys through truncated, but that would not stop the abort. The only option I see is to keep such lists away from plist_from_bin entirely. So before parsing any binary input, I walk the raw bytes myself and refuse the list if any dictionary key holds U+0000. Inside the dictionary loop I fetch the key from the item with plist_dict_item_get_key and plist_get_key_val, and pass nullptr for the key out-parameter. The PLIST_KEY case then drops out of fromNode, because key nodes are no longer converted as values. The XML path gets no pre-walk here. Whether an XML key holding a NUL reference can reach the same abort still needs a look.

The walk has to be careful about bounds, because it reads untrusted bytes before the library does. The trailer is the last 32 bytes. The offset size is at byte 6, the ref size at byte 7, the object count in bytes 8 to 15, and the table offset in bytes 24 to 31. I reject inputs shorter than 40 bytes. I reject offset or ref sizes outside 1 to 8, and a table that starts at or past the trailer or cannot hold the stated number of offsets. Every object offset must be at least 8 and below the table start, which I treat as the end of the objects. An element count is either the low nibble or an integer object after a 0xF nibble, with width 1<<n capped at 8. A dictionary's entry count must fit its key refs and value refs before that end, and a key's character count must fit its text. Each failure reports "damaged property list:" followed by a short reason.

I only need to check keys of type 0x5 (ASCII) and 0x6 (UTF-16). Other key types are refused by the library anyway, so I skip them. In ASCII, a zero byte is a NUL. In UTF-16, only a zero in both bytes of a unit is one, so a key like U+0041, stored as 00 41, must not be refused. Offset tables may list the same offset many times. A seen vector indexed by byte position makes each dictionary and each key get inspected once, which keeps the walk linear in the input size.

The return value of plist_from_bin is still checked by the existing null-root path. So anything my walk lets through that the library still rejects keeps producing the error it does now.

Tests should pin down these cases. A binary string value with an embedded NUL comes back at full length. A binary dictionary whose ASCII key holds a NUL, and one whose UTF-16 key holds U+0000, both return nullopt with the U+0000 message instead of aborting. A UTF-16 key with a zero high byte passes. Truncated files, bad trailer sizes, and out-of-range offsets or counts are refused. A table that repeats one offset many times still finishes quickly.